Writing a scene to the 6.0 layout and then to the 5.8 layout gives the wrong files. The first write changes the scene: it renames media on textures and cameras and rewires material and texture links. The second write then names other media and materials than a fresh scene would. Writes should leave the scene alone so repeated exports agree. Textures added to a layer by hand also need proper media names.

Right now the 5.8 texture writer puts texture.GetMediaName() into "Media". That value only makes sense after NameMedia has run, and NameMedia writes into the scene: SetMediaName on every texture the entity lists, and SetBackgroundMediaName on every camera. ZeqWriteConnectMaterialsAndTextures also calls ConnectMaterials and ConnectTextures, which probably rewrites indices. So a 6.0 write changes the scene, and a later 5.8 write reads back names and links that are not its own. A texture that exists only in a layer's direct array never gets a name at all.

My plan is to keep the media names inside the writer and not store them on the scene objects. The writer builds the name list once. Every "Media" field then asks the writer through MediaNameOf(fileName, own). If no list has been built yet, it uses the object's own name. The call sites in the 5.8 texture writer, the object texture writer and the camera writer all change the same way. NameMedia also has to walk the layer textures on each node's geometry.

The test should do a 6.0 write and then a 5.8 write, and check that the scene still matches an untouched twin. It should also check that the 5.8 file's Materials, Media, Filename and Video lines match those of the twin written alone. One case to cover is a material index that points past the material list.